When a graph window that is already on screen changes its view, each step of the change draws the whole picture right away. A rescale followed by a zoom, a "show last N days" command, a scaling dialog's OK, or an options change can therefore draw several times for one visible result. Every zoom, scale or rescale should draw the picture exactly once, at the paint that shows it.

Right now, once the window has had its first paint, a change like RescaleAxes draws into the backing image at once. The existing test says so: "on screen, a change draws at once". The options code follows the same pattern. The repaint and rescale cases set redrawReason_ and call RepaintNow. The rescale case also runs RescaleAxes, LayoutGraph and UpdateScrollBars in sequence, and rescaleKeepingXRange rescales first and then zooms. Each of those steps can cost a full draw, so one user action becomes several draws. On a dataset like two years of minute samples that is expensive. I want changes to only mark which parts are stale, and the next paint to bring everything up to date in a single draw. The options setter then shrinks: repaint becomes Redraw(redrawAll), rescale invalidates the ranges and layout, and rescaleKeepingXRange becomes zoom_.ResetYZoom().

For this test I keep the first-paint and hidden-parent behaviour as it is. I change the on-screen part to do a RescaleAxes and then a ZoomTo. The draw count should stay at 1 until the paint, should be 2 after qWaitFor, and should still be 2 after processing any further events. A new zoom test walks every zoom command on both dataset sizes, starting both from the full view and from a zoomed view. Tests that count paints directly, like the text-list dialog's, now have to force the pending draw through BackingImage before counting.